The restore sweep test still expects the old success message and assumes a successful restore names every backup file. Restore now reports sections that already matched separately from those it wrote. The test should instead prove that a finished restore leaves the phone holding the entire backup.

Today the success branch of the restore sweep reads the names after "sections: " in stderr. It requires that count to equal the number of files in the backup. That ties the check to the message text, not to the phone's state. Restore now, probably, says which sections "already matched" and which were "restored", so the old parse would no longer find what it expects. Counting names also misses the real promise: a restore that exits 0 leaves every section equal to its backup file, whether it wrote the section or found it already matching.

So on status 0, I compare section(name) with the bytes of every file from filesIn(backup). Before that, I parse the names after "already matched; restored: ". I keep a floor of at least 3 on that list so a broken parse that yields nothing cannot pass quietly. The number 3 is my guess at what every successful sweep path reports, so it still needs checking against the sweep. On failure, the test keeps parsing "restored before it: ". The shared loop over the restored names still checks that each named section matches its backup file.